The two URL front ends, the molb:// one and the NCBI one, each carry their own copy of the code that splits a query string into name=value pairs and reads the listing parameters start=, page= and query=. The copies are near duplicates and can drift apart, and any fix has to be made twice. I want one shared reading of these listing parameters and of the pair splitting, used by both. The accepted input, the limits and the error messages must stay as they are today, including NCBI's own page-size ceiling and its wording.

Today the molb parser has its own helpers. `parseWhole` accepts only 1 to 18 characters that `from_chars` consumes entirely and that come out non-negative. `decodeParameter` percent-decodes a value and rejects a NUL byte. Inside `takeParameter`, start= and page= set `pagingGiven`. page= must be between 1 and `kMaxPageSize`. query= is decoded and capped at `kMaxQueryBytes`. The NCBI parser repeats `parseWhole` word for word and reads start=, page= and query= the same way, with two differences: it keeps no `pagingGiven`, and its page message ends with " for NCBI databases". Both request structs also declare the same `query`, `start` and `pageSize` fields, with the same default page size of 100 and the same 4096-byte query limit.

My plan is to move all of this into a shared handlers header. The repeated fields become a base struct that both `RequestUrl` and `NcbiRequest` inherit. One predicate tells whether a name is a listing parameter, and one function reads it. Each caller passes its own maximum page size and the suffix for the page message: an empty suffix for molb, " for NCBI databases" for NCBI. That keeps every message byte-for-byte. The query messages already match, since molb builds "The query= parameter…" from the name.

I could leave the loops alone and only share the number parsing. But the pair splitting is duplicated too, and its awkward part is the raw-name case. For that, molb rebuilds a view running from the value to the end of the text, across later '&' characters. A reader object with a `valueToTheEnd` call keeps that pointer arithmetic in one place. `decodeParameter` still serves arcname= in molb, so it has to live in the shared header as well, probably next to `percentDecode`.

The edge cases are where the two loops differ. Both skip empty segments such as "&&". A pair without '=' is dropped by NCBI, while molb passes it on with an empty value and never treats it as a raw name. So the reader has to report whether an '=' was present, and each caller keeps its own rule. Molb checks `runsToTheEnd` only when a value exists. The rest-of-text view must equal the value alone when no '&' follows, and otherwise must cover everything after the '='. NCBI will now inherit a `pagingGiven` flag. It is probably just unused there, but I should check that nothing NCBI-side relies on its absence. The NCBI header needs `kMaxQueryBytes` from the shared namespace, and both headers lose their own default page size. The `<charconv>` includes can go from both parsers.

Tests should pin the shared behaviour from both entry points. Non-digit, negative and over-long start= values are rejected. page=0 and page one past each maximum fail with the exact message, suffix included for NCBI. A query with a bad escape or a %00 fails, and one over the byte limit fails after decoding. Empty segments are ignored, and a bare name is skipped by NCBI but still seen by molb. A raw name whose value contains '&' receives the whole remaining text.